Downloads started from a preview make the pending-download count (标签_下载列表歌曲) drop too far, and it can go below zero. These rows were never counted when they were queued. Only rows that the normal queueing added to the counter should reduce it when they finish.

Today RunDownloadJob calls AdjustDownloadCounter(ctx, -1) on the path after tagging, and it does this whatever the job's source. Jobs come from two places: RunAddressRequest, whose rows were added to the counter when they were queued, and RequestAddressForPreview, which posts a job when `queue` is set. The preview's rows were never added to 标签_下载列表歌曲. A job that comes from a preview and reaches that path still subtracts one, so the counter drifts low.

The job cannot tell on its own where it came from, so the caller has to say whether the row is counted. I'm adding a boolean to RunDownloadJob and to PostJob, and the lambda captures it. RunAddressRequest passes true and the preview passes false. I'm giving the parameter a default of true in the header so other callers, which probably include tests, keep their current behaviour. The other option is to increment the counter in the preview path, but that would make preview rows appear in the count, and that is not wanted.

A test should check that a preview-queued job leaves the counter unchanged and that a normally queued job still lowers it by one.